When the cart / order wizard is already open and the user opens the cart again, it only comes to the front. If the previous order run has already finished and is sitting on its closing page, the user sees that dead page instead of a fresh order. Reopening after a finished run should start a new order. A run still in progress must be left exactly as it is.

Right now openCart asks FormRegistry for an open "FrmOrderDo" window. If one exists it calls bringToFront; if none exists it opens a new MDI child with the argument "0". Bringing the window forward is right for a run in progress. After an order completes, though, the wizard stays on its done page and nothing resets it, so the cart becomes a dead end until the user closes the window by hand. Closing and reopening it myself would lose any user state, and the only case that needs handling is the finished one.

So in openCart I qobject_cast the found widget to TFrmOrderDo. If it is one and its currentPage() equals TFrmOrderDo::DonePage, I call restart() before bringing it to front. Any other page is left alone, and a failed cast also just brings the window forward. This needs the order wizard header. A test should check three things: reopening from the done page lands on a fresh run, reopening mid-run keeps the current page, and the no-window path still opens a new child.